Several source files each define their own private copy of the same small helper. The helper sets the radio's outgoing CAT command text and then sends it. At least one file also keeps a private "send, pause, read the reply" wrapper. These copies are identical today, but nothing keeps them in step. A fix to how a command goes out, such as timing or logging, would have to be repeated in every file, and one missed copy would make the radio behave differently depending on which key handler fired. The command-sending path should be defined once and shared by all of these files.

In this file, an anonymous-namespace function `send(Context&, const std::string&)` stores the string in `c.st.cat_command` and then calls `send_command(c)`. Every level sender except RF gain uses it: AF gain, monitor, NB, NR, contour, processor, power, mic gain and keyer speed. The narrow-filter toggles in `width_up` and `width_down` use it as well. The same four-line helper appears word for word in the mode and band file, the key-handler file, the preamp and processor file, and the tuner and transmit file. The key-handler file also has `query`, which sends, calls `pause_word`, then `read_reply`.

The problem is duplication, not behaviour. Each copy is internal to its own file, so the compiler never sees a clash. It also never notices if one copy drifts from the others. The fix is to move the helper, and the query wrapper, into the shared layer beside `send_command`, `pause_word` and `read_reply`. Then every caller goes through one definition.

I am choosing a distinct name, `send_cat`, rather than keeping `send` and just moving it. A bare `send` in namespace `vlr`, reached through headers, could shadow or be confused with the socket-style `send` that unqualified lookup might find. A bare name also says nothing about what it sends. The companion wrapper becomes `query_cat`. One alternative the code suggests is to give `send_command` itself a string argument. But `send_rf_gain` still fills `cat_command` itself and calls `send_command(c)`, and `show_mode` re-sends whatever the last command was with a bare `send_command(c)`. Changing that signature would disturb those callers, so the no-argument `send_command` stays as it is.

Behaviour must stay byte-for-byte the same. The new helper must still write `cat_command` before sending, because `show_mode` relies on the last command left in that field when it calls `send_command(c)` again. Code that sends and then manually pauses and reads keeps that sequence. This applies to `read_processor_level`, `read_squelch` and `carrier_for_manual_tuning`. The strings built with `zero_pad`, and the conditional prefixes such as `PC2`/`PC1` and `NA01`/`NA00`, pass through unchanged. Only the name of the call changes.

Besides this file, the mode/band, keys, preamp and tuner files all lose their local copies and switch to the shared name. The `query` call for `KS` becomes `query_cat`. The shared header has to declare both functions so every translation unit sees them, and one implementation file has to define them. I still need to check whether any other file defines a local `send` or `query` that should also move. After removing the helpers, the anonymous namespaces in this file and a few others become smaller, and I should make sure none of them is left empty or unused in a way that causes warnings.

A test should pin down that calling `send_cat` with a string leaves `cat_command` equal to that string and triggers exactly one send. It should also check that `query_cat` leaves the reply from `read_reply` in `cat_reply`. A few end-to-end checks would cover the refactor itself. Pressing keyer speed up should produce `KS0` plus a two-digit value. Leaving the narrow CW filters should send `NA00` before the width command. The AF gain command should stay `AG0` plus three digits.